When a scan gets a flood of over-long replies, or more cameras answer than the device table can hold, finder-cli prints a short or empty list and says nothing about the replies it discarded. A user then takes "0 devices" for an empty network. The CLI should state on stderr how many replies were lost and why.

RunScan runs FirstScan, and if that succeeds it goes straight to formatting the result as JSON, CSV or the table. ScanResult already carries two counters, overlongReplies and tableFullReplies. Nothing on the CLI path reads them, so the losses stay silent. I want a short helper that writes one line per nonzero counter to err. The first line names the size limit, WORKER_RECEIVE_BUFFER. The second names the capacity, DEVICE_TABLE_SLOTS. I call it right after a successful FirstScan. It writes to stderr and not into the formatted output, so JSON and CSV consumers on stdout still get clean data, and the exit status stays the same.

When both counters are zero the helper prints nothing, so an ordinary scan looks exactly as it does now. Both lines start with the usual "finder-cli: " prefix. A loopback test should flood the worker with oversize datagrams and then with more distinct cameras than the table has slots. It should check the exact stderr lines and their counts, and check that stdout still parses.